Every repaint of the screensaver redoes work that rarely changes. It copies the background under each label into freshly allocated images, re-measures where the labels are, and re-lays out the pattern-name caption from scratch. Labels and the caption mostly stay the same from frame to frame, so the per-frame allocations and layout are wasted. They should be reused, with no visible change in output.

Right now SaveUnder::save clears patches_ and, for each label rect clipped to the buffer, calls buffer.copy(inside). Every frame that allocates a new QImage per patch and then sets its device pixel ratio to 1. The rects barely move between ticks, so I keep the patches list alive and track a running count of used entries. A patch keeps its pixels when the size and format still match, and only gets a fresh QImage(inside.size(), buffer.format()) when they don't. I copy the rows myself with memcpy from constScanLine, offset by x times depth/8. That avoids copy()'s allocation. I considered reusing the image and still calling copy(), but that allocates anyway. When finished I resize patches_ down to the used count so stale entries go away. The new image is created without a device pixel ratio, which should match the old explicit setDevicePixelRatio(1). I still need to confirm that. The byte math assumes depth is a multiple of 8, which holds for the usual 32-bit formats.

Alongside this, paintEvent uses lastRects_ instead of recomputing visibleRects. paintPatternName becomes a member that caches a QStaticText and font, so the trace runner has to call it through its painter. A test should save, change rects (fewer, larger, same size), save again, and check that restore reproduces the buffer exactly. It should also check the patch count.